The file-list window has two gaps. It cannot write a list as proper CSV: the separator box offers only tab, semicolon and bar, or free text. Typing a comma does not quote names that contain commas or quotes, and a cell can start with characters a spreadsheet reads as a formula. There is also no way to get file counts and size totals. The separator box needs a "CSV" choice, and the settings page needs a "合計" (totals) checkbox. After a list, the window should show the totals in its second status panel. Both should be stored like the other settings.

Today the separator box is an editable combo with three entries, ﾀﾌﾞ, ｾﾐｺﾛﾝ and |. Typed text is kept but not added to the list. The settings page holds insertPathLineCheck, dropDriveCheck, leadingTabCheck and the separator box, in that tab order. The window's idle state expects both status panels empty after a run. To add CSV I am making it a fourth box entry rather than a separate checkbox, so one stored value, DivStr under "chk", records it. A "--csv" switch mirrors that choice on the command line, and the separator resolver maps the "CSV" entry to a comma. Only the exact box text counts as the CSV choice: a typed "csv" stays a plain separator. Quoting follows RFC 4180, and cells starting with = + - @, tab or CR get a leading '. Totals become a stored CheckBox row, "Totals" under "chk", wired to totalsCheck. A new presenter hook, showListTotals, writes into statusPanels[1].

The checkbox goes below the separator frame on the settings page. It comes after separatorBox in orderTabStops, so the settings page tab order ends with it before the command row. The stored-row count rises from 28 to 29, so the settings round-trip test needs updating, and the option-box list gains totalsCheck.

In this window test I pin down three things. The "合計" caption goes in the caption table. The box has four items, with "CSV" at index 3, and typed text still leaves the count at four. The settings-page tab order includes totalsCheck after separatorBox. Elsewhere, the list tests should check the totals text in panel 2, with the count alone when no size was read. The persistence tests should check that choosing index 3 stores "CSV" and reads back with Csv set.